The header comment on the Delta T rules misdescribes rule 4, the leap-second span from 1972 on. It gives no end date for that span. It also says a user's DeltaTA.dat always takes over after its last date, even when ERFA knows a later leap second. The comment should state exactly when this rule applies and which source wins, because it is the reference for how Delta T is computed.

The comment today says rule 4 runs "until the leap-second table runs out", which gives no date. It then says that after the last DeltaTA.dat date its TAI − UTC is used, with dUT1 fading to 0 over one year, with no condition attached. Neither statement is precise enough. The rule should end at a fixed date up to which leap seconds are known, which I will call kLeapSecondsKnownUntil. If DeltaTA.dat runs later, the end moves to a year past its last date, so the one-year dUT1 fade is fully covered. The user's table should also take over only when ERFA knows no later leap second. Otherwise an old DeltaTA.dat would hide leap seconds that ERFA already lists.

I am changing only the wording here. I keep the rest of the rule as it is: the +0.5 s dUT1 just after each leap second, and the linear interpolation between leap seconds so Delta T does not jump with UTC. I still need to confirm that the implementation and the constant match this wording. Tests should cover three cases. A DeltaTA.dat ending before ERFA's last leap second must give ERFA's value. A DeltaTA.dat ending after that date must extend the rule to a year past its last date. A date beyond both limits must fall through to rule 5.